The in-memory test server can make a message unreadable, but it cannot yet act like a real server that breaks off its answer partway through a message's flags. That happens when a line ends inside the FLAGS list, or the connection closes or stalls there. We need to simulate this for both batch fetches and single-message fetches. Then tests can show that one such message costs only itself as a counted error, and every other message is still copied.

MemoryStore already models unreadable UIDs, which are left out of batch answers and refused alone. It has no way to model a server that drops the connection while it is sending flags. I'll add a set of breaking UIDs. Any answer that asks for flags and includes one of them calls lose(LOST) and returns nothing. Both read paths need the check. In facts_collect, the check goes after the tag's facts and errors are erased, so the pending bookkeeping is cleaned up before the loss. In facts_one, it goes right after begin answers. The condition depends on want.flags_date, because the break happens inside the flags. A fetch that does not ask for flags or dates should still succeed. I'll keep the check in one helper so both paths stay the same.

The copy test should cover a breaking message first, middle and last, two at once, the only message, and one in a later batch (503 messages, UID 502). It should expect one "connection reset by peer" error per broken UID, every other message copied, and nothing copied on a second pass.